Undo and redo for script edits are driven straight on the document's undo stack, both from the script editor's Undo/Redo menu items and from the tests. The stack should serve only as something to read, for counts, texts and enabled state. Undoing and redoing should go through the design document itself, so that every edit in the designer, scripts included, is undone and redone the same way.

Right now the script editor window connects its Undo and Redo actions to QUndoStack::undo and QUndoStack::redo on the pointer it gets from m_document->undoStack(). The script edit helpers (appendScript, renameScript, deleteScript, insertScriptLines, replaceScriptLine and the rest) push their commands through that same pointer. Since the pointer is mutable, any caller can drive the stack past the document. The script helpers already reach into the document through ScriptTableAccess, so the cleanest move is to give that friend a push onto the document's own m_undo. The editor connects its actions to DesignDocument::undo and DesignDocument::redo, and the stack pointer it keeps for the canUndo/canRedo follow-up becomes const. Whether DesignDocument::undo and redo already do more than forward to the stack still needs a look.

Tests that call undoStack()->undo() or redo() need to call document.undo() and document.redo() instead. This covers the closed-editor undo, the undo-then-redo round trip of the line list, and insertion order. Reads such as count() and undoText() stay on the stack. The tests should still pin the exact stored lines, the script count and isModified() after the undos, and the redo should restore the text of each step.